Today the display code starts and stops the Direct3D device directly, while the screen back-end choice learns about the 3D road from a separate register call made by the 3D back end. Two parties therefore decide whether the 3D screens are live, and they can disagree. The 3D screen row should be taken only between a successful start and the next stop. A refused device should fall back to the 2D surfaces.

Right now the display code calls InitializeDirect3D and TerminateDirect3D itself, in ChangeScreenMode and TerminateDirectDraw. Separately, RegisterDirect3DRoad lends kDirect3DScreens through RegisterDirect3DScreens, and ChooseScreenBackEnd picks whatever pointer was lent. So whether the 3D row is used depends on a registration made elsewhere, not on whether the device actually came up. I want the screen row to own the device lifetime. I'll give ScreenBackEnd start and stop entries, null on the software and surface rows and set to InitializeDirect3D and TerminateDirect3D on kDirect3DScreens. kDirect3DScreens then moves out of the anonymous namespace as a const object declared extern in the header.

In the screen-road file, a direct3DUp flag replaces the lent pointer. StartDirect3DRoad sets it only when start returns 0 and otherwise returns -1, so ChooseScreenBackEnd falls back to kSurfaces. StopDirect3DRoad clears the flag before calling stop, so the row is never chosen once teardown begins. The display code calls these two in place of the direct device calls and drops its d3d_system include. RegisterDirect3DRoad stops touching the screen row, and its header comment changes to match. A test should pin three things. A refused start leaves the surface row chosen. A successful start picks the 3D row unless the software-screen flag is set. After a stop, the choice reverts to the surfaces. I still need to check that the rest of the code around ChangeScreenMode keeps the start-then-choose order intact.